When another program changes the collection file on disk while it is open, the application says nothing, and a later save can silently overwrite that change. Wanted: the file is watched. A clean collection is read again at once. When there are unsaved changes, a bar above the list says what happened and offers to reload or to keep this version. Occasional notes pass by in the status bar. After a reload, the user's selection comes back.

The header for AppShell declares the Qt front end that implements the view hooks Shell calls into: extended filter, copy text, printer pages. The view base class now gets three default-empty hooks: show_disk_bar, show_note and select_positions. I override all three in AppShell. The bar and the watcher are child widgets and QObjects owned by Qt, so I keep them as raw pointers beside m_turn. They sit before m_shell, which has to stay last because its handlers call into these members. I forward-declare ChangedOnDiskBar and DiskWatch rather than include their headers. I also expose disk_bar() by reference so tests can click its buttons.

The watch's callback declines while a modal dialog is up or the main window is disabled, so check_disk never interrupts an editor or a prompt. set_title runs after every load and save, so it is the natural point to re-point the watch at the current file path. set_title can run before the watch is constructed, so the null check there matters. A test should pin down three things. A clean collection reloads silently. A modified collection shows the bar. select_positions ignores positions beyond the set count.